Several test fixtures each set up a throwaway resource folder with fake icon files by hand. Each one creates the files, points the resource directory at them, then resets and deletes everything on teardown. The judgement fixture is one of them. This boilerplate is repeated and easy to get subtly wrong. Each fixture should instead just declare which resource files it needs and get consistent setup and cleanup.

The judgement fixture currently declares its own SetUp and TearDown overrides and keeps a std::string resources_ member. The other fixtures show the pattern. They make a temp dir, write icon files containing "BM" or "ICO", call paths::setResourceDir, then reset it to "" and remove the tree on teardown. The judgement SetUp/TearDown bodies are elsewhere. They probably do the same for icon/buho1.bmp and icon/buho2.bmp, but I need to check before I delete them. I will replace all of this with a member, testing_support::TempResources, initialised with (relative path, contents) pairs. It owns the folder for the fixture's lifetime and restores the resource dir on destruction.

Because it is an RAII member, I can drop the overrides from this header. I also need to delete their definitions in the .cpp, which otherwise would fail to compile. The ordering needs a look. The member is constructed before SetUp runs and destroyed after TearDown, so LinkFixture's setup already sees the resource dir. That changes nothing for the recording fixture, where setResourceDir happened before LinkFixture::SetUp anyway. The existing picture tests, such as the buho blinking, should pin this down. They should pass unchanged, and a later test should not see a stale resource dir.